Every UI test class that drives the editor copies the same setup and teardown: dropping offscreen platform limits once, starting the editor with a new weapon before each test, and in most cases a fresh temporary directory with a path helper. The copies are starting to drift, since some classes have the directory and some don't. We want this fixture defined once and shared, so new UI tests get it for free and all tests behave the same.

Right now FileCommandsTest, VisitRuleTest and WorkedExampleTest each define the same things. They call DropOffscreenPlatformLimits in initTestCase. In init they create a QTemporaryDir, verify it, start a driver with StartEditorWithNewWeapon and verify that too. In cleanup they reset the driver and then the directory. Each also keeps its own Path helper and the dir_ and driver_ members. PageSwitchTest and PagesTest have a smaller version with no directory. I'll move all of this into a shared EditorTestCase base that derives from QObject, and have each test class inherit from it. The classes keep using driver_ and Path, and their own helpers such as Ui() and Weapon() stay. So the base has to expose driver_, dir_ and Path to subclasses, probably as protected.

The base needs its own Q_OBJECT. Its initTestCase, init and cleanup must be private slots so QTest picks them up on the derived objects. Adding a temporary directory to PageSwitchTest and PagesTest is harmless, and it is simpler than keeping two fixtures. The teardown order stays the same: driver first, then the directory, so the editor is gone before its files are deleted. The build rules for the tests probably need the new header, and maybe a moc'd source, added. The existing suites act as the regression test. They should all still pass, and each test should still start from a fresh new weapon.